The robot simulator can only send each robot's status to the one address and port that drives that robot. A mixer station that only shows the robots, and does not drive them, cannot get their status from the simulator. I want to name one or more such station addresses on the command line. Each station should then get a copy of every robot's status on a port set by the robot's number, so a viewing station can be tested against the simulator.

Today main() parses --robot, --status-port, --origin and --verbose into SimSettings, and send_status sends one datagram per update to the robot's own status destination. There is nowhere to name a listener that watches without driving. On the mixer side, the channel table is learning to treat a record with port 0 and an all-zero address as a station. That station listens on the index's station_status_port and accepts the copy from any address. So the simulator needs to send robot n's status to each station at station_status_port(n). Here n is the index plus one, and the usage text describes it as port 15010 + n. I add a repeatable --station option. I parse it with inet_pton for AF_INET only, so the four bytes go straight into a kavro::Ipv4Address with memcpy. A missing or non-IPv4 value returns usage with a clear message. The addresses go into the new settings.stations vector, and send_status loops over them. I need arpa/inet.h for this, and cstring for memcpy, which the file probably includes already.

I choose one flag per address over a comma-separated list so that it matches how --robot repeats. A test should check that two --station flags give two entries, and that a hostname or an IPv6 value is rejected. It should also check that robot 1's copy reaches station_status_port(1) from the robot's own socket, while the normal status send still happens.